Writing event lines with sanitize rules always goes through event.model_dump(mode="json") before the native walk, which costs a full Python dump per event. Common events should be written straight from their fields, and the output must still match exactly what the dump would produce.

Today append_event_json calls dump_json_mode on every event and only then runs the sanitize Walk over the dumped object. I want to try a direct path first. It walks the event's fields with a strict Walk at a depth limit, and on json::Unsupported it truncates the output buffer and falls back to the dump. The new writer lives in a separate eventjson module and needs the Rules the Walk holds, so Walk gets a const rules() accessor rather than having the rules passed around separately.

Strict mode has to reject anything model_dump(mode="json") would change. Non-finite floats are such a case: the dump writes None for them, while the Walk would call real() on the raw double. So a strict walk must refuse NaN and ±inf. The class comment should list "finite float" as one of the accepted types. Tests should check that events with NaN or inf fields, cyclic or too-deep containers, and non-str keys produce the same line through both routes. They should also check that a failed attempt leaves no partial output in the buffer.